The game's outcome of a player's entry still carries the UTF-8 text of the message box. Display wording belongs to the window, not the game logic. The game should report only why an entry was refused, and the window should choose what to show for each reason.

Today EntryOutcome holds a result, a message string with the box text, a clearEntry flag and the optional computer move. The comment on the header says it reports back to the window, and the enum values carry the Russian box texts as comments. That ties the game layer to one front end's wording. The result code already tells the refusals apart, so the string adds nothing. I drop the field and keep result, clearEntry and computerMove. Equality stays defaulted. I rewrite the enum comments to state the rule each value breaks: a letter used more often than in the source word, a word not in the base, a repeat by either side or the source word itself.

The window maps the result to the same three texts ("Уже было." and the others) and shows nothing on Accepted. The tests can no longer check outcome.message. They should check result and clearEntry, and the window's mapping needs its own look. The Game header comments still describe the window and should name the flow instead.